Reading a parameter that a setup may legitimately lack, such as the motor's R, L, K or Jt or an optional chip value, should not raise an error report. Today this relies on muting all error reports around the lookup, which is easy to scope wrongly or forget.

Today ChipReader::Value creates a ZelQuietErrors guard before calling FindParameter. If the parameter is missing or non-finite, it falls back. DriveModelOf opens a separate block just to hold a guard around FindParameters(setup, "R", "L", "K", "Jt"). The guard is a scope-wide switch, so anything reported inside that scope is silenced along with the expected miss. It also leaves callers one forgotten guard away from a spurious report. Narrowing the guard's scope would still depend on that ambient state. Instead I want the lookup itself to state that the parameter is optional, using the FindOptionalParameter and FindOptionalParameters lookups that the other call sites are moving to as well. While I'm in DriveModelOf, I'll use the param:: constants in place of the literal names. I still need to check that they spell "R", "L", "K" and "Jt".

The existing behaviour must stay. A missing or non-finite chip value returns the fallback, and anything else is truncated. Any missing motor parameter makes DriveModelOf fail with "the setup lacks the motor's R, L, K or Jt". A test should check both paths on a setup that lacks these parameters and confirm that no error report is raised.